The mesh comparison helper used by the tests is bulkier than the few checks it makes. It builds a table of part names and results, computing every comparison up front even when an earlier part already differs, then walks the table. The test sources are being trimmed, so I want this helper shorter too. It must still report the first part that differs, use the same wording, and check the parts in the same order.

Right now `sameMesh` first works out `faces` by walking the face records. It then fills a `parts` array of name and flag pairs covering name, vertices, normals, binormals, tangents, texture coordinates, triangles, materials, matrix and face records. Every `sameBits` and `memcmp` runs whatever the outcome. A loop then returns `AssertionFailure()` with "the meshes differ in their " and the first failing name, or `AssertionSuccess()`. The pair array and structured-binding loop add ceremony for what is really "find the first mismatch". The sibling test files are being cut down the same way, with cases merged and redundant tests dropped.

I'll fold this into one chained conditional that yields the name of the first differing part, or nullptr when all parts match. Then a single return builds the failure or the success. The order stays exactly as it is, so the message for any pair of meshes doesn't change. The comparisons now short-circuit, so later parts other than the face records are never compared once one differs. Every part's test flips polarity; the matrix test, for one, now treats a nonzero `memcmp` as "differs". `faces` is still computed before the chain. In the final conditional, the failure operand is an `AssertionResult&` and the success operand a prvalue, so the result is a copy. That is fine for the return type. The existing tests that call `sameMesh` already cover both outcomes.